The DPI text-fit and layout tests that run in child processes read the DPI they were started at and simply trust it. Nothing checks that the system and the windows really are at that DPI. If the display ends up at another DPI, a child can pass or fail for the wrong reason. Each child run should confirm its session is at the requested DPI before it measures anything.

In the TextFit fixture, SetUp reads ZORVIN_TEST_DPI with getenv and atoi, and skips when it is absent. DpiLayout does the same. The in-process DpiScaling test that launched these children by writing LogPixels to the registry is going away. Its replacement runs each DPI in a Wine session of its own, and that code still needs a look. With that design, a session whose display has a different DPI would make every measurement meaningless.

I'll use the shared TestDpi helper from ui_support, which returns 0 outside a child, and I'll keep the skip message. I'll also override Start in TextFit. It calls UiTest::Start and then AssertSessionAtDpi on F().Handle() against dpi_, so every test that starts the program checks the session first. The helper queries GetDpiForSystem and GetDpiForWindow straight from user32 instead of going through the program's own DPI functions. That way a bug in those functions cannot hide the mismatch. The assertions are fatal and live in a helper, so I should probably check whether the failure propagates past the Start call sites, or wrap them in ASSERT_NO_FATAL_FAILURE the way DpiLayout does. I'll update the header comment too, since the children are now started by the DpiScaling tests rather than a single test.